In the inventory window, counts the clerk has typed into the grid are lost without warning if the window is closed with Fechar or Esc before they are saved. That can be an afternoon's work. Closing should first ask for confirmation, with "Não" as the default, and close silently only when nothing is typed. Separately, adjustment entries must still record their unit cost in cents now that the stock average is kept at finer precision.

Today `TFrm_Inventario` does not override `reject`, so Esc and, probably, the Fechar button go straight to `QDialog::reject` and the typed grid vanishes. I'll override `reject` rather than `closeEvent`, because Esc in a QDialog calls `reject` and does not pass through a close event. One override then covers both paths. A small helper walks the rows of `m_grade` and treats a `ColContagem` cell as typed only if its trimmed text is non-empty, so stray spaces don't trigger the prompt. I'll ask with `mensagens::pergunta` using `uTotal::NomeSistema` and `false` as the default, so a hasty Enter keeps the window open. A "Não" simply returns.

The test should be data-driven over Fechar versus Esc, typed versus empty, and each answer. It should check the exact message text, that the default is not "Sim", and that the window stays visible only when something is typed and the answer is no. While here, `Saldo::custoMedio` now returns an `__int128` scaled by 10000. `grava` writes it into N_UNITARIO of the entry items, so it has to switch to `custoMedioCentavos`, which rounds to cents and checks the 15-digit limit.